Several GUI test classes each set up and tear down the main window the same way. Each one clears the sandbox settings, creates a modal guard, constructs a Quorvel, and later deletes it and checks that no dialog was left open. Two header fixtures even carry identical closeWindow helpers. The copies can drift apart, and a fix to one is easily missed in the others. I want every window test to open and close the window through one shared base, so that they behave the same and new tests get the right setup without copying it.

Today the responsiveness test, the output-items test, SourceFixture and PrintDesk each derive from QObject. Each holds its own sandbox, ModalGuard and Quorvel pointer. Their init or openWindow code calls sandbox->clearSettings(), makes a fresh ModalGuard and news a Quorvel. Their cleanup deletes the dialog, compares guard->closed() with an empty list and resets the guard. The responsiveness test also nulls the pointer. The pieces are the same everywhere, and SourceFixture and PrintDesk already wrap the teardown in a closeWindow that returns the leftover dialog titles. The simplest fix is to lift exactly that into a shared WindowFixture base. It keeps sandbox, guard and dialog as protected members and provides makeWindow() and closeWindow().

I am keeping what differs between the tests out of the base: the destination or source paths, fillImageList and show(). Those depend on the test. The ordering matters in two places. PrintDesk makes its "sheets" folder before the window exists, so makeWindow only replaces the clear, guard and construct steps. The responsiveness test waits for decodes, removes the cache and sets the decoding threads before makeWindow. In cleanup it opens the gate and joins the watchdog before closing. closeWindow should also null the dialog pointer, as the responsiveness test does now. The sandbox is still created by each test's initTestCase, so the base must not assume it exists before then.

The headers drop their own include of app/quorvel.h and rely on windowfixture.h for it. Any other window tests should probably move over as well, which still needs a look. No new test is needed. The existing suites must still pass, and each cleanup must still fail if a modal dialog stays open.